The main window can't be driven fully from the keyboard. In the «Конвертация» menu, «&Проверить» and «Проверить &подробно» share the same Alt letter, so Alt+П can't reach both items directly. Separately, the column popup over the grid opens only with a mouse click on a header cell. The Menu key and Shift+F10 do nothing there. Each mnemonic should reach exactly one item. Those two keys should open the column popup for the current column, placed where a click on its header would show it, so its commands can be chosen without a mouse.

Today `createMenus` gives «Проверить &подробно» its accelerator on «п», which is the same key as «&Проверить» just above it. I'll move the ampersand to «по&дробно» so the item answers to «д». I'll also update the caption in the header comment beside `DeepCheck1Click`. The window test that lists the menu captions has to follow. It is also worth having that test check every level, the menu bar and each menu, for repeated mnemonic keys, so a clash like this can't come back unnoticed.

The column popup is reached only through `StringGrid1ContextPopup(pos)`, which takes a point in header coordinates and works out the column from it. `eventFilter` already intercepts keys for the grid: Escape during conversion and F2. I'll add a branch there for `StringGrid1` that catches Qt::Key_Menu, or F10 with exactly the Shift modifier, and calls a new `popupForCurrentColumn`. I won't fake a header position and feed it to `StringGrid1ContextPopup`. The keyboard case already knows its column, and the current column may be scrolled out of sight, where no header point would map to it.

The new function bails out while `m_converting` is set or when the model has no columns. Without a valid current index it falls back to the column at the header's left edge, `logicalIndexAt(0)`, and returns if that is negative. It scrolls the cell into view, sets `m_targetColumn`, and runs `PopupMenu1Popup` so the items fit the column. It then pops up below the header cell, clamping the left edge to 0 for a section that is partly scrolled off. The test should check that both keys open the popup with `targetColumn` equal to the current column, and that choosing the first item with Down and Return acts on that column.